When memory runs out while the camera code is working, it misbehaves instead of simply failing. An allocation failure while the cameras are listed or a camera is opened leaks the devices and media types it holds, and can leave Media Foundation and COM started. A failure while a frame is read can leave the sample and its buffer unreleased. The capture callback runs on Media Foundation's threads, and an exception there could escape into them. Running out of memory should end that listing, open or read cleanly, with everything released, so the pipeline can retry later.

Today everything in this file is released by hand at the end of each path. ListCameras calls CoInitializeEx and MFStartup, creates the query attributes, enumerates devices and, for each one, reads two allocated strings and pushes a CameraInfo into a vector. If that push_back throws std::bad_alloc, none of the rest runs. The current string pair, the remaining device references and the device array leak, and MFShutdown and CoUninitialize are never called. Open has the same shape: it gathers native types into a vector of Cand, and a throwing push_back, sort or mode string assignment skips the loop that releases every cand.type. Read releases the contiguous buffer and the sample only on the paths it foresaw.

The pipeline now catches bad_alloc per pass, drops the frame or open attempt and retries later. That is only sound if the code below it unwinds without leaks, so ownership here has to be carried by destructors. I use ComPtr for single interfaces: the output type in TryCandidate, the query, the native types, the sample and the buffer. Where ComPtr does not fit I add small scoped holders. One covers COM plus Media Foundation. It remembers both HRESULTs and undoes only what succeeded, so a changed-mode answer from CoInitializeEx is not balanced while S_FALSE is. Others cover the enumerated device array and each allocated device string, and a Cands list owns one reference per candidate type. An alternative would be try/catch blocks that repeat the cleanup. That duplicates the release logic the destructors already express, so I keep catches only at the edges.

Declaration order matters in ListCameras. The device array must be destroyed before the query and before Media Foundation shuts down, so I declare the scope first, then the query, then the array. For the listing, running out of memory should behave like any other failure and return the devices collected so far, so I catch bad_alloc around the loop and still filter what was found. Open becomes a thin wrapper around a private OpenDevice. On bad_alloc it calls Close, sets lastHr to E_OUTOFMEMORY and returns false, leaving nothing started. The candidate gathering and trying move into SetBestMode. It returns false for an empty list, so Open still ends in fail(kNoUsableMode) as before. A type is detached into the list only after the push_back succeeds, so a throw there releases it through the ComPtr.

In Read I size the frame before ConvertToContiguousBuffer. CopyBuffer probably locks the buffer before it writes the frame, so growing the vector first means a shortage cannot strike while a buffer is locked. The sample is attached to a ComPtr so every early return releases it.

OnReadSample and OnFlush run on Media Foundation's threads, which must never see an exception. Taking the mutex can throw std::system_error. I route both through a noexcept HandOver template that locks, stores, notifies and returns S_OK, and returns E_UNEXPECTED if locking throws. A completion lost that way only makes the waiting read time out, as a stalled camera would. HandOver needs a private declaration in the header, as OpenDevice does.

A test should refuse allocations on the pipeline thread alone. The allocation hook needs a per-thread filter for that. It should refuse allocations during frame copies, during a frame step's readback, and after the listing has handed out devices. Then it should check that frames flow again, that exactly one "pipeline: out of memory, frame dropped" line is logged, that the camera is not reported lost, and that the devices the listing held are all released by the caller.